Flattening a table whose containers are nested can still run away. The repetition limit is checked one container at a time, so an outer container of 400 repetitions that holds an inner container of 300 repetitions passes every check, yet the table ends up with about 400 × 300 columns. That is far more than a table can list, and it costs time and memory that the limit exists to prevent. Such labels should be refused with the usual "Container handling:  a container …" note. A pass over many containers should also not get slower by rescanning the whole table for each one.

Today redo_container's size limit refuses a container only when its own member count times its repetitions exceeds kCvMaxColumnRecords, and only when reps is positive. Nesting gets around this. Expanding the outer container puts many copies of the inner container into the table, and each copy then passes the same per-container check when it is expanded, so the total grows as a product that is never compared against the limit. The function also walks named_children(table) on every call to count the table's own COLUMN objects. ctr_to_cols calls it once for every container in a pass, so that walk makes the pass quadratic in the table's size.

My fix is to bound what the table will hold after the expansion, not what one container adds. For that I need the table's current child count. I count all children and the named COLUMN children once per pass, then keep both figures current after each expansion. The container is removed and its members are copied in reps times, so the child count changes by members times reps minus one, and the own-column count rises by real_columns times reps. The check becomes: current children plus members times max(reps, 0) must not exceed kCvMaxColumnRecords, with reps < 0 and bytes < 0 still refused. I do the multiplication in __int128 so that a huge REPETITIONS value cannot wrap past the comparison. The own-column figure now comes from the running count, and COLUMNS is still reset to real_columns × reps + own.

I keep redo_container with its current signature. It builds the counts itself and forwards to a counted helper in an anonymous namespace. ctr_to_cols calls that helper directly, sharing one set of counts across the containers it collected. The new own-column count tests class_is "COLUMN" together with has_kwd "NAME". That is probably what named_children filtered on, but I still need to confirm it. Because the check now uses the table total, a reps of 0 adds nothing, and a table that already holds many children can be refused by a modest container. That is the intent.

The test should wrap an inner container of 300 repetitions of one column inside an outer container of 400 repetitions. Each is under the limit alone. The test should expect the "Container handling:  a container" note, and the existing refusal cases should keep passing.